The tests that run an external program, such as the Python interpreter for the raster calibration workbook, each start and wait on the process in their own way. They differ on timeouts, crashes and reading output, so a hung or failed program can be reported differently, or even look like success. Every such test should run programs the same way and report the outcome the same way.

Today the `python` helper in the artery view tests builds a QProcess and starts /usr/bin/python3, with `-c script` only when a script is given. It waits up to 60000 ms and joins standard output and standard error into `sortie`. It returns the exit code on a normal exit and -1 otherwise. It ignores whether `waitForFinished` succeeded, so after a timeout it reads the status of a process that is still running. Other test files repeat the same pattern with small differences. One passes 30000 ms and never checks the exit status at all. Another checks all three conditions. That means several slightly different ideas of what "the program succeeded" means.

Instead of fixing each copy, I am moving every test to the shared runner in Programme.h, `essai::lance`. It gives back an `Execution` with `sortie`, `erreur` and `statut`. `python` keeps its signature, its 60-second limit, and its output-then-errors order, and it returns `statut`. The QProcess include can go. I still need to confirm that `statut` is nonzero for a timeout, a crash or a program that fails to start. Callers compare it to 0, and the old -1 for a crash has to keep meaning failure. A test running a script that exits with a known nonzero code, and one that sleeps past the limit, would pin this down.